CountOf hands back the P2 hexahedron count for any kind it doesn't recognise. That includes the edge kinds 3 and 4, kind 0, and any out-of-range value. A caller that loops over that count can then walk elements that don't exist. For those kinds it should report zero, while every real element kind keeps its current count.

Today CountOf switches on the neighbour kind: 1 triangle, 5 P2 triangle, 6 quad, 7 P2 quad, 2 tet, 8 P2 tet, 9 pyramid, 10 prism, 11 hex. The default branch returns NbrP2Hex. Kind 12 gets the right answer only by falling through, and so do 0, 3, 4, negatives and anything above 12. None of those has elements, so a silent P2-hex count is wrong. It is also hard to spot, because it looks like a plausible number.

I could add explicit cases for 12 and a zero default. Instead I'll write the counts as a 13-entry table indexed by kind, with zeros at 0, 3 and 4, and return 0 unless kind is at least 0 and below 13. That lays the kind numbering out in one place, with a comment naming the slots. Callers of CountOf should probably get a look to check none relied on the old fall-through. A test should pin each valid kind to its field and check that 0, 3, 4, -1 and 13 give zero.